A character that chases a target reads its kept skill on every frame's update. That field sits at the tail of the skill manager, past everything the update prefetches, so the chase pays a cache miss each frame. The kept skill should be fetched ahead along with the other data the frame reads.

PrefetchUpdateData walks the object from its start in 64-byte steps and stops at the byte just before mFrameDepth. It then prefetches that last byte so a partial line is covered. Nothing is read during the walk, because a load would stall on the very line being requested. In the header, mKept sits last, under a comment saying the frame's update reads none of it. That no longer holds: a chase asks for its skill every frame, so the read misses.

I will move mKept in the header to just after mFrameDepth, where it becomes the fifth line. I will also move the end of the prefetch to the last byte of mKept. The alternative is a separate prefetch of mKept where it sits now, but that touches a line far from the others, and probably pulls in unrelated data. Keeping the hot fields contiguous lets the one loop cover them all. The header comment on the leading lines needs to mention the next line as well. The bound on last is computed from the address one past mKept, so later layout changes follow it automatically. A test, or a static_assert, should pin mKept's placement right after mFrameDepth, ahead of the skill block. It should also check that the prefetched range still ends exactly at mKept's last byte.